When a frame's mask is passed to a render hook, the frame store should not keep a mask plane for that slot. Today every rendered frame leaves a full mask in the store even when the export already receives it. This wastes memory on long exports. The hook should get each frame's mask, and a stale mask left in a listed slot should be cleared.

Today TargetOf shapes both the frame bitmap and the mask to the geometry and points the target at both sets of rows at once. So RenderFrames has to bind every job to store.FrameMasks[job.Slot] up front, and the store ends up holding every mask plane. When a mask hook is set, I want each worker to own a mask plane only for as long as one frame renders. It then hands that plane to hooks.Mask along with the transparent flag and drops it. Splitting target building into a frame-only TargetOf and an AttachMask lets the setup loop build the targets with no mask. The worker then attaches its local TDIB to a copy of the target. AttachMask sizes the mask from target.W and target.H, so the shape cannot drift from the frame's. The old four-argument TargetOf stays, built from the two new calls.

The shading and other tables only read the target's shape, so leaving Mask unset before the render is fine. With the hook set, the listed slots' old masks must be reset to an empty TDIB. Tests should check several things for 1 to 3 workers, in both transparent and opaque modes. The hook should be called exactly once per listed slot and never for an unlisted one. Each handed mask should match the serial render's mask. The store's masks should be empty, including a slot that held a stale one. Bitmaps and the transparent flags should still match the serial render.